The C++ chain benchmark no longer matches the chain that the Python script python/bench_chain.py runs. It still runs the old sequence on a 999 x 999 grid: move every vertex, extrude every 100th face, triangulate, soften every edge. The ratio the script reports is therefore not a like-for-like comparison. The C++ side should run the same current chain on a 1000 x 1000 quad grid (1M faces): subdivide every 10th face, triangulate every face, smooth every 100th face, merge vertices closer than 0.01, and extrude every 100th face. It should also report how long each step takes, so a slow step can be located instead of only seeing the total.

Today the benchmark builds a 999-side grid once through flatQuadGrid and buildRecord, copies it outside the timing, and calls runChain. runChain moves all vertices, extrudes faces at a stride of 100, triangulates everything, and softens every edge at 30 degrees. The result is a single time per iteration plus a "faces" counter. The comparison with the Python script only means something if both sides run the same steps. So the step list, the grid size and the strides have to be replaced together, and kSide becomes 1000 so the grid has a million faces.

Selections now come in strides of 1, 10 and 100, so I am generalising the helper all into every(n, step). When step is 1 and n is nonzero it keeps the single addRange call. Otherwise it adds ids 0, step, 2·step and so on below n, one element at a time. When n is zero either path yields an empty list, which keeps the old behaviour of not calling addRange(0, n-1) with an underflowed bound.

Each step reads its counts from the record as it stands when that step starts, because subdivide, triangulate and smooth change the face count. I also have to re-read body.polyGeom() at every step rather than caching a reference to the geometry the way the old code did with g. I am not sure the factories keep the same TpolyGeom object across doAction, so re-fetching is the cautious choice. The selection builders go inside a small lambda so this happens naturally.

For per-step timings I could register a separate benchmark per step. That would need a prepared record for each intermediate state, which means copying outside the timing at every stage, and the total would no longer be one run. I prefer to keep one timed chain and wrap each step in a steady_clock measurement that includes building its selection, since the Python side builds its selection too. The seconds go into an array indexed in step order, with names taken from a kSteps table so the counters can't drift from the order. The steps are chained with && so the first refusal stops the chain and SkipWithError fires as before. After the loop, each step's accumulated seconds is divided by state.iterations() and reported as "<step>_ms".

The paused copy-and-destroy sections stay as they are. The steady_clock timers run only inside runChain, so they measure exactly the chain's steps. The Python module is also being reshaped around an operation table with selection names, and parameter names are looked up per operation. I still need to check that the setters I am using here (setDivisions on the subdivide and smooth factories, setThreshold on the merge factory) correspond to the parameters the script passes. I also need to confirm that the script reads the new counter names if it wants per-step ratios. It probably only reads the total today.

To check the change, I want a run to complete without the skip error. The "faces" counter after the chain should be plausible for these steps, and the step counters should roughly add up to the total time. If the smoothing or merge factory refuses an input, for example merging after triangulation, the skip message will show it. That is the first thing to confirm on a real run.